Today only one modal window can be open. Opening a new one puts it in place of the current one, and only a dialog frame can hold a window behind it. The client's own boxes (the "Connecting to the game world" wait box, the "Game Server not responding" warning and the exit dialog) are tracked by pointers that each box must clear when it goes. I want any open window to be able to wait behind a newer one and come back unchanged when that one closes. Each client box should be recognised only as itself, including while it waits behind another window. A box that has gone must never be mistaken for a later window. Tear-down must delete every window, including the waiting ones.

Right now `ModalWindow` is one pointer. `Open` simply assigns to it. `CloseModalWindow` asks a `CGUIModalDialog` frame for the window it holds through `takeBehind`, and puts that window back in front. The three named boxes are `const CGUIComponent*` globals that each box fills and clears itself through `nameIn`. So keeping a window behind depends on the front window being a dialog frame. The names depend on every box clearing its pointer however it is closed. Comparing against a pointer is also fragile: a name that is cleared late could match a new window at the same address. I also need a notice that can open over whatever is in front, which this scheme cannot do.

I'll move ownership into the control layer. A stack of waiting windows sits behind the front one, and every window gets a number that is never handed out again, with 0 meaning none. The named boxes become these identities. `OpenNamed` then just stores what opening answers, and no box has to clean anything up. "Is it open" checks the front window and the waiting ones, so a wait box that gave way to another box still counts as open. Once a box is gone, its number matches nothing. `HandleCloseRequest` compares the front identity with `ExitDialogBox` instead of comparing pointers.

There are several edge cases. Tests and the lens help still put windows into `ModalWindow` directly, so the front identity has to be assigned lazily whenever the front pointer no longer matches the recorded one. Lens-help pop-ups swap the front window without disturbing the windows behind it. `EndLensHelp` needs that swap, not a plain delete. When a waiting dialog comes back it must set `ACTIONSTATE_DIALOG`. When nothing is waiting, the console gets its input back as before. The presenting logic in `RunMessage` should be factored out so a notice opened outside the message loop can be presented the same way. `takeBehind`, `nameIn` and their callers in the dialog class probably become dead and still need a look.

The tests should pin down a few things. However a named box is closed, its identity must report not open. A window opened afterwards must not be taken for that box. The fixtures reset the names to 0 and delete every window, waiting ones included, in tear-down.